A split or join running on a worker thread cannot be cancelled. Users need to stop a running job, and the job's final outcome should then read as a cancel, not as a failure. This should hold even when cleaning up afterwards hits further errors.

Today an Outcome is either success or a failure that carries a path, a reason and an error code. absorb() keeps the first failure and counts every later one in furtherFailures. Nothing marks a run as stopped on request. A job that stops on a cancel request would report an ordinary failure. Worse, if removing what it wrote then fails, absorb() would count that as a further failure and make the job look broken.

I am adding a cancelled flag and an Outcome::cancel() built on failure() with ECANCELED and the reason "cancelled". That needs <cerrno>. Because a cancel is still a failure, existing `!o` early returns keep working without new plumbing. In absorb(), once either side is cancelled, the result stays cancelled and no further failures are counted. A failure met while unwinding a cancel is not the user's problem.

Tests should pin down four cases:
- success absorbing a cancel becomes cancelled;
- a cancel absorbing a failure stays a cancel with no extra count;
- a failure absorbing a cancel turns cancelled;
- plain failures still count.